FrmStart is one large form that holds every control as a direct member. Window-row widgets such as windowRows, lName and chSlate sit alongside the output, input and down-converter controls. The form should be split into coherent groups, such as the window rows, so each area can be read and tested on its own. Behaviour must not change.

Right now SwitchOffHighlights and HighlightHoveredWindow read windowRows.count() and lName(i) straight off FrmStart. Each loops over state().CharWindows. It clears the highlight, via SetWindowHighlight with 0, only for rows that are highlighted, inside the row count, and whose name label is shown. I am moving the window-row widgets into a windows member, so these loops have to go through windows.windowRows and windows.lName. The bounds and conditions stay exactly as they are.

I am not adding forwarding accessors on FrmStart, because that would keep the old flat surface alive. Callers elsewhere need the same treatment: the tests reach w().windows, f.outputs, inputs and downConverter. FillControls and LoadDefaults now take the form as an argument. The existing highlight tests should keep passing unchanged in intent: the pointer moving across rows sends the expected plus and minus traffic, and hover timing behaves the same.